Trimming of blanks is written out by hand in many places: the grade cell check, error messages, memo splitting and the tools. Each copy differs slightly in what it strips. One shared way to trim is wanted, with the grade cell behaving exactly as before.

Today GradeCellAccepts trims by hand. It finds the first and last non-space character. If there is none, it returns an empty rt::Decimal. Otherwise it copies the inner text into a std::string, and that copy is then changed in place to turn decimal commas into points. The same space-only trimming appears elsewhere under names like ClipRight, clipTrailingBlanks, dropLeadingBlanks and TrimRight. Some copies strip tabs as well. I am replacing all of them with the shared runtime helpers, so that each caller says which characters it strips instead of hiding that in a local copy.

Here I build the std::string from rt::trim(text) and return an empty Decimal when the result is empty. That keeps the early return for empty or all-blank input. I rely on the default trim stripping only spaces, as the old code did. Callers that need tabs pass kBlankOrTab. I should confirm that default before relying on it. A test should pin down these cases: "  1,5 " is accepted as 1.5, "" and "   " both give the empty Decimal, and a leading tab is not silently stripped.